The noncentral F power calculation misbehaves when the noncentrality parameter is enormous. The stepping over Poisson mixture terms can stop advancing, so the calculation can run without end. Power should come back promptly and correctly for any finite noncentrality, however large. Results for ordinary noncentralities should stay as they are. Users who probe extreme effect sizes should get an answer, not a frozen session.

In the large-λ branch of NoncentralFPower, the code sums stride-spaced Poisson-weighted incomplete-beta terms outward from the mode. The loop variable j is a long double that advances by `j += dir * stride`. Its exits are the convergence test past 8·sd, the 60·sd cap and j going negative, and all of them depend on j actually moving. Once half is large enough that stride, about sqrt(half)/8, falls below half an ulp of mode, the addition rounds back to j. fabs(j − mode) then never grows and the loop probably never ends. By my estimate that happens somewhere around half ≈ 5e36. The three include lines for RandomDeviates.h, here and in two other files, probably supply a declaration these files now need; that still needs a look.

I'll count strides with an integer k and compute j as mode + dir·k·stride. I'll bound k at 480, which is the same 60 standard deviations, and gate the tolerance check on k > 64, the old 8·sd threshold. That ends the loop however large half gets, without changing how many terms moderate cases use. Separately, for half > 1e30, the tails shift by under about 1e-15 relative across the weights' spread. There I'll return the central term from IncompleteBetaPair at a + mode rather than sum hundreds of near-identical terms. Tests should cover λ near 1e30 on both sides for continuity, a λ around 1e40 returning quickly with a value in [0,1], and unchanged results for moderate λ.